The upload manager test that sends one request to USB props and paired props can touch its progress counters after they are gone: the simulated props outlive the counters their callbacks update. The test should be free of this lifetime hazard so it stays reliable under sanitizers.

In UploadManagerTest, shownProgress and shownOther are declared after selectAll(), well after Kx2Sim first, second and QpoiSim qpoi are built. Locals are destroyed in reverse order, so the counters die before the sims do. The loop over the two Kx2Sims probably hands the sims callbacks that capture these atomics by reference. If a sim's thread or destructor still fires such a callback during teardown, it writes to an atomic that no longer exists. The remote updater test is being fixed for the same kind of hazard by moving its counters into shared_ptrs that the watcher lambda captures by value.

Here I only need to declare the two atomics at the top of the test body, before the sims, with their comment. Then they outlive every sim, and the lambdas can keep capturing by reference without switching to shared ownership. The assertions and what they count stay the same. The test should still check each prop's progress and waiting state as before, and now run without lifetime errors at teardown.